Operation families that choose a record by operand visibility each hand-write the same three-way branch: both public, exactly one public, or neither. InnerProduct's transform is one example. The rule should live in one shared place so families cannot drift apart. Shared constructors are also written twice, once per form, and should have a single definition. Existing `Record::public_protocol(...)` and `Record::share_protocol(...)` calls must keep working.

Today `SharedConstructors` declares `public_protocol` and `share_protocol` as static member function templates. Each is gated by a `requires` fold over `forms`, and each has its own out-of-line definition in the support code. The two bodies are identical except for the `SharedForm` passed to `Operands::template build<Record, form>`. I want to fold them into one class template, `SharedConstructor<Record, Operands, form>`, with a const call operator that forwards `context`, `operation` and any `extra` arguments, such as the left operand's type for comparisons. `SharedConstructors` then exposes `public_protocol` and `share_protocol` as static constexpr objects. Their type is picked with `std::conditional_t`, which means the header needs `<type_traits>`. A form the record does not list becomes `NoSharedConstructor`, which has no call operator, so calling it still fails to compile. The call syntax stays the same. The constructor objects are empty, which makes them valid constexpr members. Their `operator()` bodies are instantiated only when called, so `Record` being incomplete while its base is instantiated should not matter.

Next to this I am adding `support::visibility_choice<Public, SharePublic, Shares>`. It keeps InnerProduct's exact order and keeps the operands in their order. InnerProduct's transform will call it. Other families probably repeat the same branch and still need a look. Tests should check all four visibility combinations, that a public form on a share-only record is rejected at compile time, and that extra arguments still pass through.